When the shared ring's positions are impossible (the reader's count has fallen so far behind that more is unread than the ring holds), the writer that finds the ring full and prepares to wait can still be told to wait. It then sleeps on the doorbell even though the next write would have reported the bad state. The wait check should treat impossible positions the same way `write` and `read` do: lower the flag and return false, so the caller writes again and gets the error instead of hanging. All four entry points should agree on what counts as impossible.

Right now `write`, `read`, `writer_waits` and `reader_waits` each load `header_->written` and `header_->read` themselves and each apply their own test. `write` and `read` reject the pair when `read > written` or `written - read > capacity_`, returning nothing. `writer_waits` raises `writer_waits`, fences, reloads, and returns true when `read <= written && written - read >= capacity_`. That condition also holds when `written - read` is strictly greater than `capacity_`, which is exactly a state `write` calls impossible. So a writer in that state is told to wait, sleeps on the doorbell, and never reaches the `write` that would report the problem. `reader_waits` only checks `written == read`, which can't be true for an impossible pair, so it already falls through to false, but only by luck of its particular condition.

The root cause is that the validity rule is copied four times, and one copy, combined with the "full" test, drifted. I'd rather have a single private helper that loads both positions and returns them only when they can both be true, using the same two comparisons `write` and `read` use today. `write` and `read` then call it and work from its result. The two wait functions share the rest of their shape as well: store 1 into their own flag, do a seq_cst fence, look at the positions, return true if the side still has to wait, or otherwise store 0 and return false. I'll put that into one templated helper that takes the flag and a predicate for "still full" or "still empty". If the positions are impossible, the helper lowers the flag and returns false, so the caller goes back to `write` or `read` and gets the error.

I considered fixing just the `writer_waits` condition by adding `written - read <= capacity_`. That is a one-line change, but it leaves four independent copies of the rule and invites the same drift again. Sharing a single positions check also means the "full" predicate, `written - read >= capacity_`, only ever sees a valid pair, so in practice it just means equality.

On memory order: the old code loaded the caller's own position relaxed and the other side's with acquire. The shared helper doesn't know which side is calling, so it loads both with acquire. That is stronger than needed for the caller's own word but never weaker, and the cost is small. The fence stays between raising the flag and the reload, so the handshake with the other side's "was waiting" check doesn't change. The stores that advance `written` and `read` remain release.

Edge cases: an empty ring (`written == read`) is valid, so `reader_waits` returns true and `writer_waits` false. A ring with exactly `capacity_` unread is valid and full. One byte more than that is now invalid, and `writer_waits` returns false with the flag cleared. `read > written` was already rejected by `write` and `read` and is now rejected in both wait checks too. The behavior of callers that loop on "wait returned false, try again" probably doesn't need to change, though that loop is worth checking to confirm it handles `nullopt` from the retry.

A test should corrupt the header so that `written - read` exceeds `capacity_`, then call `writer_waits`. It should expect false, expect the writer flag to be back at 0, and expect the following `write` to return nothing. Matching cases should cover `read > written` for both wait calls. Ordinary full and empty cases should check that the wait functions still return true and leave their flag raised.